When I type a new title into the grid's in-place editor and then move to another record with a navigation button, the title I typed is lost. The buttons never take the focus, so nothing hands the text to the record before the grid follows the move and throws the editor away. Whatever is typed should reach the record however the user leaves the row. Esc should still put the record back exactly as it was before typing. Tab and Shift+Tab in the grid should keep moving between records, and leaving a new record must not jump twice.

Right now the title editor holds the typed text until the edit is finished. The first keystroke only calls `editorTyped`, which puts the dataset into editing. The text reaches the record either through `finishEditing`, which calls `setText` when the line edit is modified, or through the delegate's `setModelData`, which goes through `DatasetModel::setData` and reports errors with its `failed` signal. When the current row changes, `followCurrent` calls `dropEditor`, and that clears the modified flag and closes the editor without storing anything. A navigation button that does not take the focus never triggers a commit, so `followCurrent` runs first and the typed title is lost.

Timing the commit better would always leave some path that moves the dataset without warning the grid. I would rather have every `textEdited` go straight to `m_source->setText` through a guarded call, so the record always holds what the editor shows. Typing that opens the editor with a first character then calls `setText` as well, where it now only calls `edit()`. After that, `setModelData` has nothing to do, and the model's `setData` and `failed` signal can go along with the error dialog hooked to them in `bind`. Errors now appear through `Dialogs::guarded` at the point where they happen. `finishEditing` and `dropEditor` then do the same job, so one closing routine is enough. It clears `m_editor` first, and it closes the editor only if `indexWidget(m_editorIndex)` is still that editor. When the row has gone away, the view has already taken its editor down. `followCurrent`, `escape` and `deleteCurrent` all use this routine.

Esc is the expensive part. Undoing the typing used to mean throwing away the editor's text. Now the record has already changed, so it has to be restored. When the editor opens, I save the field's text and whether the record was already modified. On Esc after typing, if the record was already modified, I write the saved title back. Otherwise I cancel the record. If that record was a new one (state Insert), cancelling removes it, so I start a new record again in the same place: `append()` if it was the last row before cancelling, `insert()` if not. Both checks have to be made before `cancel()`.

Focus handling also changes. A move can drop an empty new record, and then its row disappears and the view hides the focused editor. QAbstractItemView turns the focus request that follows into a Tab key press, and Tab moves records here, so the dataset would move a second time in the middle of the first change. I override `focusNextPrevChild`: when the focus is inside a child of the grid, I give the focus to the grid itself and stop there. Otherwise I fall back to the base behaviour.

That override means real Tab presses must not depend on the focus-chain path. I catch Tab and Backtab without Ctrl or Alt in `event()` and pass them to `keyPressEvent`, which probably handles them as record moves already. The event is consumed only if it was accepted, so Ctrl+Tab and unhandled cases still go to `QTableView::event`.

Tests should cover these cases. Typing a title and then moving with a non-focusing button stores the title. Esc after typing restores the previous title on an already-modified record. Esc cancels an unmodified one. Esc on a new record starts a fresh new record at the end or at its old position. Dropping an empty new record by moving away moves the dataset only once. Tab and Shift+Tab inside the editor and inside the grid step through records. A failing `setText` shows one error dialog and does not leave a stale editor behind.